Exporting long WAV files from the command line gives 8SVX samples that classic trackers cannot play whole. At a high note a pad or drone of a few seconds runs past what those trackers hold, and nothing says so until the sample is cut short in the tracker. I want `--fit`, used with `--export` or `--module`, to write each file at the highest note at or below `--note` at which it plays whole. It should name every lowered note and report the files too long even at the lowest note. Without an export, `--fit` should be refused with a pointer to the window's way of doing it.

The command-line test table in `packsUnderAttack_data` builds its input files from short strings. A plain name gets the fixed `sound` bytes, "=file" gives an empty plain file, and "=link:X" gives a symlink. The comment above the columns mentions the byte escape and "=file" but not links. None of these lets me say how long a recording is, and `--fit` is all about length. A file's byte count against the tracker limit decides which note it lands on, so the fixture cannot test the feature as it stands.

I will let a file say its length in seconds as "=N". When the part after '=' parses to a positive double, I make a real WAV with `makeWav`, using sox options for 8000 Hz mono and a 300 Hz sine lasting that many seconds. The check has to come after the "link:" test, because only links should reach `symlink`. It has to come before the plain-file branch. "file" and an empty section both parse to 0, so "=file" and names without '=' still fall through to the old behaviour. That keeps every existing row unchanged. A fixed-size byte blob would not do here, because the fitting has to see a real recording at a known rate. A made-up header risks testing my fixture instead of the export. I will update the comment to describe the default of 0.2 s, the "=N" form, and "=link:X".

The name `packsUnderAttack` no longer describes a table that now also covers kits and fitting as someone would type them. I will rename the slot and its data function to `packsAndKitsAsTyped` in both the declaration and the definitions. No other test refers to it, so nothing else needs changing.

Two rows pin the behaviour. The first uses pad.wav at 4.5 s, drone.wav at 17 s and one.wav at the default length, exported with `--fit --note C-3`. Pad should come down to A-2 and drone to C-1, and each line of output should name the note it was written at. One.wav fits at C-3 and its line carries no note. The report then has two sections. "Made at a lower note for a tracker to play whole:" lists each move from C-3. "Too long for a tracker to play whole:" says drone.8svx holds 70,450 bytes of sound against 65,534, or 131,070 in newer trackers, and fits at no note. The last column expects pad.8svx, drone.8svx and one.8svx. The second row passes `--fit` with only a file. It should exit with 2 and show the usage message saying `--fit` goes with `--export` or `--module` and that "Fit Notes to Tracker Length" does the same in the window, followed by the `--help` hint.

Beyond this test, the option parser needs the `fit` option and probably the `notes` table option. The export path has to pick the note, write the two report sections through a shared section helper, and produce the usage error. The window needs the context-menu entry, which changes the expected menu in the loading test. A separate fitting test should check the note rule against the body size the export actually writes.

On edge cases: the exact byte counts in the expected text depend on the sox rate I choose. I should keep 8000 Hz fixed so the figures stay stable. I also need to make sure "4.5" parses with a dot regardless of locale, which `QString::toDouble` does.